The fuzz target compares the implementation with the reference in every mode, but it only ever feeds raw fuzzer bytes as text. Random bytes almost never produce many distinct names that collide under unkeyed hashes. So the fuzzer cannot reach the case where the word and feature indexes fill up with colliding entries and grow while the fixed model's repeated name is in play. That code path is being reworked, and it needs differential coverage. A short fuzzer input should be able to describe such hostile text.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view, hands it to ref::run_all with the model's records, and then checks each mode (train, offsets, text, bare, eval) against that answer. The unknown-name set, the word slot table and the removal of the per-word id caches all change how lookups behave when many names share a bucket and the tables grow. A repeated name can resolve to a different record after growth. Coverage-guided mutation will not find hash collisions on its own, so that interaction stays untested.

I will reserve a leading 0x01 byte as a switch. When it is present, the input becomes a recipe. I take at most 48 of the following bytes, and each byte picks a token kind with its low three bits and a repeat count of up to 32 with its high bits. Kinds 0 and 1 draw from the collision generators in tests/hostile_inputs.h, which I include along with <random>. The other kinds give sentence punctuation, a newline, "Mr.", or the previous token again. The separator alternates between a plain space and " . " by parity, so sentence breaks vary too.

The generator is an mt19937_64 seeded from the recipe length, which makes every expansion deterministic and lets crashes reproduce from the saved input. The expanded string must outlive the string_view, so I keep it in a local. An input of only 0x01 yields empty text, which the harness should already handle. Inputs without the prefix run as before. The test to pin down is that all modes still match the reference on this text while the indexes grow.